The history panel can select lines, but it cannot clear the current list or delete the selected line. Users want "history clear" to empty the list and restart its numbering, and "history delete" to remove the selected line. AC lines must not be deletable on their own, and no stray AC line may be left at the top of the list or directly after another AC line.

Today History offers select, which keeps an index only if it is in range and otherwise sets it to -1, then signals kHistoryChanged. There is nothing that removes lines. I am putting clear and deleteSelected on History itself so the list rules stay next to the data, and Calculator only forwards the calls. clear empties the current list, sets the selection to -1, resets counter to 0 so numbering restarts, and notifies the view.

deleteSelected returns early, with no notification, if the list is empty, the selection is out of range, or the selected line contains kAcLineText. Otherwise it erases that line and checks the line that is now at that position, or the last line if the deleted one was at the end. That line is kept and selected if it is not an AC line, or if the line before it exists and is not an AC line. If it is an AC line at index 0 or after another AC line, it is erased and the check repeats. std::min needs the algorithm header. Tests should cover: an AC line cannot be deleted; deleting the first line removes an AC line that ends up on top; back-to-back AC lines collapse; the selection ends on the expected line, or on -1 when the list is empty; clear restarts numbering.